The static entry point of `BulkWalker` is currently called as `BulkWalker::bulkWalk(...)`, which repeats the class name at every call site and reads awkwardly. It should be callable as `BulkWalker::walk(...)` instead, with the same arguments and the same behaviour: root path, per-folder callback, optional extra callback, field mask and optional device. Nothing about what gets visited or read should change. The tests that exercise the walker need to keep passing against the new spelling, so the API reads cleanly for everyone who uses it.

Every test here calls `BulkWalker::bulkWalk` with a root, a `BulkFolder&` callback that returns a bool, and optionally an extra callback, a `Fields` mask and a device number. The "bulk" prefix adds nothing once the call is already qualified by `BulkWalker`. I want the public name to be `walk`, keeping the parameter list and semantics exactly as they are, so this is purely a rename of the entry point.

I could keep `bulkWalk` as a forwarding alias next to `walk`, but then the class would carry two names for one operation, and the old one would linger. I'd rather rename it outright and fix every caller. The declaration and definition live elsewhere and have to change together, and any other callers in the project still need a look so that nothing still uses the old name. The local test helper, a free function also called `bulkWalk` that returns a `Record`, can keep its name. It isn't qualified by the class, so it doesn't stutter, and renaming it would only churn every test that uses it.

The tests don't need new assertions, only the new spelling at each call site. That covers the helper that builds a `Record` per visited folder, the entry-kind and status-field test, the field-mask table, the folder-helper test, and the device test. The device test is the one that best pins down that the rename keeps behaviour. Passing `device + 1` must yield zero visits, and passing the root's own `st_dev` must yield exactly two, the root plus `inner`. The argument order `nullptr, BulkWalker::Field::none, device` stays the same, so the continuation lines only need their indentation adjusted, if at all.